The update benchmark works out its floor time as if every request could run at once up to the size of the sync thread pool. All of these requests go to the one PS4 catalogue host, though, and that host has its own per-host concurrency cap. When the pool is bigger than that cap, the floor comes out too low and the ratio looks worse than it really is. The floor should reflect the real limit, and the printed line should show that limit.

Right now benchUpdate divides requests × latencyMs() by lib.maxSyncThreads() to get the best time the run could reach. Then it prints the ratio of measured time to that floor against a 1.3 target. Title pages and patch lists all go to the same catalogue host, and the network layer allows only net::kRequestsPerHost connections to one host at a time. So the real parallelism is the smaller of the two numbers. Whenever the pool exceeds the per-host cap, the current floor is too optimistic and the ratio is inflated.

I want to divide by qMin(lib.maxSyncThreads(), int(net::kRequestsPerHost)) rather than just switching to the per-host constant. That way a small pool still limits the floor correctly. The cast is there because the constant's type may not match int for qMin and printf. I'll add a short comment explaining why the limit applies, and print the per-host value next to the pool size so readers of the output can see which limit applied. maxConcurrent() from the simulator should then never go above that minimum, and that would be worth checking.